Every dialog builds its command buttons with its own copy of the same boilerplate: create the button, set its object name, turn off auto-default and register its command id. The measurement dialog is one of them. It also shows its own wording when saving a series fails again. I want one shared way to build these buttons, and one shared save-failure message, so dialogs stay consistent.

In CMeasureDlg the addButton lambda creates a QPushButton parented to buttonsBox. It sets the object name, calls setAutoDefault(false), sets a minimum height of 48, registers the id with AddButton and appends the button to the buttons layout. The calibration, recent-series, settings, login and readings dialogs carry near-identical lambdas. I'm moving that into a base-class AddCommandButton that takes a layout, text, id and object name and returns the button. Here the lambda shrinks to that call plus setMinimumHeight(48), which stays because it is specific to this dialog. The helper has to return the pointer so that setDefault(true) on the start button still works. It must also keep auto-default off, or Enter handling changes.

SaveAgain currently calls Error(SeriesSaveFailedText). That should use SeriesSaveErrorText from series/series_texts.h, so the repeated-failure message matches the other series-saving paths. I still need to check whether SeriesSaveFailedText has other users before deleting it. Tests should check that each button keeps its object name, has auto-default off, emits its command id when clicked, and that start remains the default. They should also check that a failed re-save shows the shared message.